When a save runs while other runs are reading the same settings folder, the save can fail and readers can exit with an error, so the test only asks that fewer than half the rounds fail. Every run should succeed every time: the save is kept, readers exit cleanly, and the expected backups are there.

Today SaveAmongReaders starts a save and three "show" readers on the same path for 25 rounds. It accepts a failed save as long as it was reported, ignores the readers' exit status, and checks that failedSaves stays below kRounds / 2. The failures probably come from how an outdated database is replaced. MoveOutdatedDatabaseAside closes the connection and renames the file to a backup path. Another run may still hold a connection to the old file. Such a connection can take the journal of whatever new database now sits at the old name for its own, roll it into the moved file, and delete it while the other run is writing.

I plan to copy the outdated file to the backup under a read transaction, and then write the carried database into the same file, page by page, through the connection in one transaction. That way every connection keeps pointing at one file. The harness can then require a save exit status of 0 in every round, readers exiting with 0, a stored level count of "40", and the expected backup count. The outdated-version test should stop comparing the file bytes to the carried copy. Instead, it should check through a second, already open read-only connection that it sees version "3.0".